The cleanup screen and the history screen each carry their own private copy of the same machinery. Each has its own confirmation dialog before an action runs, its own result banner, and its own bookkeeping for the pending item. The two copies have already drifted. The restore confirmation shows a question icon and a dimmed note, and the cleanup one does not. Fixes made in one place do not reach the other. The wanted outcome is that both screens ask for confirmation, show results and show notices the same way, through shared parts. Tests should be able to reach the confirmation and the result area in the same form on either screen.

Right now `CleanupView` builds a `CleanupConfirmation` `QDialog` in an anonymous namespace. It keeps `pendingPlan_` as its own optional and holds the raw `confirmation_` pointer. Its result banner is hand-made: `banner_`, `bannerText_` and a `renderBanner()` redraw. `HistoryView` does nearly the same with `RestoreConfirmation`, `pendingRestore_` and a four-widget banner. It also has a close button. So the generic part, "hold an item, ask, then run it on confirm", is written twice and tied to `QDialog`. That is why the two dialogs differ in layout and styling for no reason.

I'm moving each concern into a component. `ActionConfirmationSheet` becomes the question. `ConfirmedAction<Item>` owns the pending item and the sheet's lifetime. `ActionResultContainer` shows the runner's last result. On the cleanup side, `NoticeList` replaces the loose notes widget. I could instead have lifted one dialog class into a shared file and kept the per-view pending state. That would still leave every view handling the pending-item and close bookkeeping itself, which is the part that drifts. Making `ConfirmedAction` a template over the item type lets the cleanup screen hold a `RemovalPlan` and history hold a `ReceiptEntry` with one implementation. I hold it by `unique_ptr` and forward-declare the types so the headers stay light; that is why `<memory>` comes in. `pendingPlan()` and `confirmation()` now forward to it, so they move out of line. Notes split into `notesArea_`, the container widget, and `notes_`, the list.

Both views change together, and their existing tests need updating. They now go through `resultContainer()` instead of `resultBanner()` or `resultText()`, and `confirmation()` returns a sheet instead of a `QDialog`. Tests should pin down a few things. Return and Escape must still cancel, and only a click confirms. Cancelling must clear the pending item. Confirming must run exactly the item that was pending. The result should show only while the runner's last result belongs to that screen. I also need to check that dropping `shownPage_` doesn't make a cleanup redraw rebuild rows that are still correct.